The memory estimate for a run still assumes the SVD start reads V a block of rows at a time. V is now read a block of frames at a time, so the estimate no longer matches the block buffer that is actually allocated. It should track the real allocation, especially for very tall or very wide inputs.

Right now `memoryEstimate` charges 8 bytes per double for max(frames, min(rows·frames, 1 << 21)). That models a buffer of n whole rows, each frames long, with n at least 1, so the floor is one row of frames doubles. The SVD code now fills `buf` with n frames of every row. It picks n as KVE_BLOCK_DOUBLES / rows, clamped to between 1 and frames. So the buffer holds n·rows doubles. It is never smaller than rows and otherwise stays within min(rows·frames, 1 << 21). The floor therefore has to be rows, not frames. With the old term, inputs with more rows than max(frames, 1 << 21) are undercounted, and inputs with more frames than max(rows, 1 << 21) are overcounted.

I could copy the exact floor division from `kve_blocksOf`. The max/min bound is simpler, never below the real size, and at most about twice it because of the rounding. A test should check two cases: rows above 1 << 21 yields 8·rows for this term, and frames above 1 << 21 no longer inflates it.